Downloading a full pedometer is slower than it needs to be. Every day record is copied twice on its way into the published data, and the port is asked whether it is still connected before every record. A pedometer that is pulled out mid-transfer must still announce nothing.

Right now the transfer loop reserves space in data->days. It reads each record into a local DeviceStepRecord and then push_backs it, so every record is copied once more after the read. The comment I am adding puts a full device at 14 MB of days, so that extra copy is worth removing. I will resize the vector up front and let ReadDay write straight into its slot. If a read fails or we stop partway, the half-filled vector is just dropped, because nothing is announced. That is the same outcome as today.

The loop also calls m_port->IsConnected() at every record. For a paced, slow transfer (m_paceMs > 0) that check is cheap next to the pacing, so it stays per record. For a fast one I will look only every 64 records. To keep the rule that a device pulled out mid-transfer announces nothing, I will check once more after the loop whenever total > 0, before OnCallerSide hands the data over.

Tests should cover three things. A disconnect that falls between two sampled looks must still produce no announcement. A paced transfer must check the port at every record. A complete fast transfer must publish every day unchanged.